During a batch run the progress window shows only the current job. It gives no figure for the whole batch: no overall percentage, no time left, no speed. When the run ends, the window just closes and the user is not told how many jobs finished or failed, or how long the run took. Both are wanted so that long unattended batches can be followed and checked afterwards.

The controller drives everything through the TBatchView interface. Progress() only passes per-task texts to ShowProgress() and the row. RunEnded() takes no argument, so the view has nothing to report when the window closes. I'll add a ShowBatchFigures(const TRunFigures&) hook that Progress() calls with figures for the whole batch, built from run_.TaskLengths and the current TProgressInfo. RunEnded will take a TBatchSummary. The controller keeps the summary and a steady_clock start time, read through a small ElapsedUs() helper. It stays in the controller rather than the view so it works without windows and can be tested. steady_clock is the right clock because the wall clock can jump during a long run.

The counting has edge cases. Jobs refused at Start() count as failed before any task runs. A termination that neither failed nor finished marks the run as stopped and counts toward neither total. The summary and the start time must be reset on each Start(), or one run's counts would leak into the next. Every view has to adopt the new signatures, including the GUI window and the test fake. Tests should pin down three things. After three jobs, the summary text reads "3 jobs finished, 0 failed, in …". The batch percentage never goes down as the jobs follow one another. A run with one refused job reports 1 finished and 1 failed.